The installments filter travels through the app as its Arabic display label, for example "الكل" or "مسدد". The export, the remote data source, the repository and the local cache each compare or translate that label to decide which status code to send to the server. Wording on a chip ends up deciding what is requested and cached, and a typo or a relabelled chip quietly breaks filtering. I want the filter passed as a typed value from end to end. Export should then request and read from the cache exactly what the page requests, and the UI text should stay purely presentational.

Right now the installments export takes a `QString filterLabel`. Its server lambda asks `InstallmentsFilter::statusCodeOf(filterLabel)` for an optional code to append as the `filter` query parameter. Its cached-rows lambda hands the same label to `getCachedInstallments`. The remote data source does the same label-to-code lookup. The repository decides whether to cache by comparing the label with `InstallmentsFilter::all`. Since everything hinges on string equality with a display label, the labels are effectively the API. The fix I prefer is an `InstallmentsFilter` value type. A single `selectedStatus(filter)` turns it into an optional `PaymentStatus`, and `PaymentStatusCodes::codeOf` produces the wire code. I could keep the label and just harden `statusCodeOf`, but that still leaves the chip text doing the routing, and the bloc still compares raw status strings such as "unpaid" that should become a typed `PaymentStatus` too. So I'd rather finish the job consistently.

In this file I change the `installments` parameter to `InstallmentsFilter filter` and capture it by value in both lambdas. The entities header for the filter is no longer needed here directly, so I swap its include for the status-codes header. I'm assuming the local data source header now pulls in the filter type. The "All" case has to keep sending no `filter` parameter at all. That only works if `selectedStatus` returns an empty optional for All, which I need to confirm. Search handling and the paging query stay as they are.

The callers matter too. Whatever builds the export list probably passes the page's selected filter, and that is now `InstallmentsFilter` rather than the chip text. The remote source, the repository, the local cache interface and its implementation all move to the same signature. Tests should pin two things: each chip sends its own typed filter, and All requests pages without a `filter` parameter. For export, I'd check that a Paid filter appends the Paid status code and that the cached path receives the same filter value.